When the app is started with --show-control PORT, the Show Control dialog shows the stored settings rather than the ones actually running. Accepting it overwrites the stored choice and discards the command line's choice for this run. The dialog should show and change what runs now, and leave the stored address, port and on/off alone, except for a new token.

At the moment, startForThisRun builds settings from the stored ones, forces the this-computer address and the given port, and starts the server. It keeps no record of that choice, so nothing can tell what the run uses. MainWindow::editShowControl fills the dialog from loadShowControlSettings, stores the result and calls followSettings. In a --show-control run, that means editing replaces the run's setup with the stored one and makes the edit permanent. I keep the run's settings in an optional member, and I mark them on, since they are what runs. The link then answers two things: what currently runs, and how to apply a dialog choice. Outside such a run, applying keeps the old behaviour: store, then follow.

Inside such a run, I store only the chosen token on top of what is stored, because a new token should outlive the run. Then I stop the server, remember the choice, and restart only if it is on, filling the token through withToken. MainWindow switches to these two calls. A test should check four things in a --show-control run. The dialog opens with the given port. Accepting leaves the stored address, port and on/off as they were. A changed token is stored. Turning it off stops the server.